When a command line names a cell and then fails to parse, the empty record made for that cell is left behind. It stays in its slot and in the open undo step, even though nothing on the line was performed. A failed line should leave no trace: no stray record in the sheet, and nothing in the history.

Naming a cell while parsing makes an empty record in its slot. When the journal is recording, that slot change goes into j.open.changes. If the line then fails, nothing takes the record back. It lingers as an empty cell and as a journal entry that undo would replay.

I am adding unmake_record, which is exported beside journal_names. It acts only on an empty record that sits in its own slot and is neither IN_HISTORY nor ON_DELETE_LIST. When recording, it searches the open step backwards for the last slot change whose after is this cell. It drops the record only if that change made it from nothing, meaning before is null. Then it erases the entry and unlinks the cell with recording switched off, so the unlink writes nothing down. A record the step found already there stays.

The freed cell goes back on free_cells with its flags cleared. The parser still needs work: it must call this for cells named in a failed line, probably keyed on last_line_failed. Tests should pin down three things:
- After a failing line that names a new cell, the cell is gone and undo shows no step.
- A cell that existed before survives.
- A non-empty cell stays.